The parent-selection step for presampled block expressions (each block expression gets the earlier block expression that differs from it least, plus the delta to it) is buried in an anonymous namespace inside the presampled expression source. That makes it impossible to test on its own or reuse, and it bloats a file whose main job is splitting instructions and evaluating blocks. I want the parent selection exposed as its own unit that takes the list of block expressions, with unchanged results, so it can be exercised directly by tests and kept separately from plan preparation.

Right now `prepare_presampled_expression_plan` clears the plan, calls `split_rows`, and then calls a file-local `choose_parents(plan)`. That function only touches `plan.block_expressions`. It builds a `Holders` index that maps each condition id to the block expressions containing it, in ascending order, with a `registered` counter marking how many come before the one being placed. For each expression it walks the holders of its ids rarest first, using a min-heap keyed on holder count shifted left by 32 and ORed with the id. It prices each candidate with `difference_up_to` and an early cutoff, and keeps the cheapest one, with ties going to the earlier. The constant-true expression holds no id, so it is tracked on the side. The result is written into `parent`, `delta_conditions` (through `symmetric_difference`) and `delta_constant`.

None of this can be reached from outside the file, and it is the trickiest logic in it. The pruning argument is subtle: a relative within cost d holds one of any d+1 of the expression's ids, so the walk stops once `walked` exceeds `best_cost`. So are the tie rule (`bound` gets +1 when the candidate is earlier than the current best) and the constant-true special case. I want to test these directly with hand-built expression lists rather than through whole programs.

I'll move the whole group (`Holders`, `difference_up_to`, `symmetric_difference`, and the chooser) into its own header and source, behind one entry point, `choose_presampled_parents`. It takes the block expression vector by reference rather than the whole plan, since the vector is all it needs. I considered keeping it as a static function with a test-only hook, but a separate unit is cleaner and reads better. After the move, this file no longer needs `<functional>`, which was only there for `std::greater<>` in the heap calls. It includes the new header instead. `<algorithm>` stays because other code here probably still uses it, and the new file will need `<algorithm>`, `<functional>`, `<optional>` and `<span>` for itself.

The behaviour must stay bit-identical. I'll keep the order of iteration, the `seen` stamping with r+1, the reset of `registered` to zero after the index is built, and the increment after each placement. I'll also keep the rule that the first expression with no ids and a true constant becomes `constant_true`. An expression with no parent keeps its own conditions and constant as its delta. The edge cases to keep are an empty block list, an expression with no conditions at all (which never gets a parent unless it is constant-true and an earlier constant-true exists), and a best cost of zero, where `bound == 0` returns before pricing.

Beyond these two files, the build file needs the new source listed. Any other file that reached these helpers probably does not exist since they were in an anonymous namespace, but I'll grep to be sure. The header has to declare the function in namespace `kelvo` and pull in whatever defines `PresampledExpression`.

Tests should cover several things. Ties go to the earlier candidate. An identical earlier expression is chosen at cost zero. A constant flip alone counts as cost one. A constant-true expression with no ids attaches to the first earlier constant-true. An expression whose ids grow each round picks the previous round's expression even when older ids are shared widely. Deltas must equal the symmetric difference, and `delta_constant` must equal the XOR of the constants. A brute-force reference comparison over random small sets would pin down that the pruned search finds the true minimum.